When the plugin's AAX view has a view container that the AAX editor object did not install itself, calling ResizeEditor should not try to size a host view through that container. A graphics test, for example, may plug in its own container. In that case the resize should just record the new editor width and height and report success. It should not treat the foreign container as the host's view container or issue host view-sizing calls on the editor's behalf. This keeps tests and other embedders from being handed host-side resize traffic they never asked for.

Today the resize path already asks the host for the height first, and only when the size actually changes. The existing test expects the requested pair {500, 1000} and a stored editor size of 1000 by 500. I still need to check how the resize code decides whether to forward the size. It probably looks at the view's mViewContainer and sends the size whenever that pointer is non-null. Any IAAXViewContainer then counts as a host container, including one a graphics test put in place that merely answers QueryHostModifiers and OfferParameterMouseDown.

I want the resize to forward to the host only when the container is the one the editor object set. The simplest way is probably for the editor object to remember the container it installed and compare that against the view's current mViewContainer. When they differ, the resize just stores the width and height. Checking the container's dynamic type is an alternative, but it ties the check to a concrete class, and identity is exactly what the rule is about. I'll need to look at how the editor object installs and clears its container so the remembered pointer stays in step with open and close.

The test should open the editor, swap in a minimal foreign container, and call ResizeEditor(1000, 500). It should expect a true result and a stored size of 1000 by 500. It should also expect the host window to record no ViewContainerV1 calls at slot 6, which is probably the sizing entry. Afterwards it restores the original container so teardown runs as normal.